When an update download finishes, the completion callback runs on the message thread without any guard. If that callback throws, for example because memory runs out, the exception escapes from the async update handler. Completion callbacks should fail on their own, get logged, and leave the message thread running.

In `AsyncDownload::run`, the download itself is already wrapped in `runCatching`. `handleAsyncUpdate` is different. It copies `callback` into `callbackCopy` and calls it directly with `this`, `data` and `ok`. That call happens on the message thread, and a throw there unwinds into the framework. Reply handlers and product notifications elsewhere are being wrapped for the same reason, so I'll wrap this call too. I'll give it a label like "an update download's completion" so the log says where the failure came from.

The comment warns that the callback may destroy this object, so the ordering has to stay as it is. The copy is taken first, and nothing after the call touches a member. I'll ignore the return value of `runCatching`: there is nothing to retry, and touching `ok` or `data` afterwards could use a destroyed object. Capturing by reference is fine, because the lambda runs synchronously inside the call. I'll also break the existing lambda in `run` onto its own line, to match the formatting used at the other call sites.

A test should install a callback that throws and check three things: `handleAsyncUpdate` returns normally, the failure is reported, and a callback that deletes the download still works.